Opening a .crd file from the command line always puts it in the image-points editor (mode 2). The program's own result files share the .crd extension, but their fields are separated by tabs instead of ";", so they open in the wrong table layout. A tab-separated result .crd should open as results and a ";" image-point .crd should open as it does now. Results also need a table mode that can be chosen explicitly with --mode. The help text and the error messages should show the new range of valid mode numbers.

Right now modeForFile maps extensions to editor modes, and "crd" always returns 2. The mode option only accepts values from 1 to 11. That limit is written in four places: the option description in optionTable, the long description in help(), the message in failureText, and the range check in parse, together with its own error string. A results editor in mode 12 therefore can neither be reached by extension nor chosen with --mode.

The extension alone can't separate the two file types, so I have to look at the contents. The two formats differ in their separator: results use tabs, image points use ";". I'll add a helper isResultFile and have the crd branch return 12 when it says yes and 2 otherwise. Reading the file should go through RegularFile::read so that a pipe or a device is never read the way a plain file is. If the read fails, the helper returns false, and the file falls back to mode 2, which is today's behaviour; the editor then reports the actual error when it tries to open the file. For splitting lines I'll reuse ZoneFile::splitLines so that CR, LF and CRLF endings are handled the same way the table readers handle them. I only need the first line, so I'll split just the first 4096 bytes.

The test has to avoid being fooled. If a first line contains both a tab and ";", I treat it as an image-points line, because ";" is that format's real separator and a tab could simply be surrounding whitespace. An empty file has no first line, so it stays in mode 2. Asking for the last-used mode or inspecting more lines would make things more complicated without helping in the normal case, because the two formats never share a separator.

The other changes are mechanical. Every "1-11" and "от 1 до 11" becomes 12, the check in parse becomes mode > 12, and the description says that .crd can hold image points or results. One thing I'm not sure of: the editor form needs to actually implement mode 12. That lives elsewhere and should be checked, probably against whatever OpenTable accepts. The header also needs a declaration for isResultFile.

Tests should cover the following. A tab-separated .crd maps to 12. A ";"-separated .crd maps to 2. A line that contains both a tab and ";" maps to 2. A missing or empty .crd maps to 2. --mode 12 is accepted, and --mode 13 is rejected with the message about the range 1 to 12. The editor tests would also include a case for results files.